While an announcement is spoken, the window is only kept alive by processing pending events from inside the wait and speak calls. This nests event handling and blocks the caller. The announcement, its pauses and handed-over requests should run without holding up the window. Every event should be handled as it arrives, and waits should still be measured on the monotonic clock.

Today WaitS takes an EventPump and blocks. On every pass it processes the pending events, then sleeps until an event comes or the time is up. Tikkaru relies on the same pump: it calls ProcessPending before each word and calls player_.Drain at the end. That re-enters the event loop from inside handlers, which is probably what lets a second request or click run in the middle of an announcement. Since the player now hands sounds over and reports back through Meldung, a blocking wait no longer fits. So WaitS becomes asynchronous. It takes a continuation, dann, and calls it from the event loop once the monotonic time has passed. Clock becomes non-const, probably because a timer has to be armed on it.

Edge case: zero or a negative Seconds must still defer dann to the event loop and must never call it inline, so callers never re-enter. Form1 loses pump_. SageAufAnfrage reports its exit status through a callback, and EventPump's remaining users still need a look. Tests should pin three things: WaitS returns before dann runs, dann runs once after the monotonic delay even when the wall clock jumps, and a non-positive delay still defers to the loop.